The text file behind the text store only ever grows. Deleting a pack drops its text from memory on the next refresh, but the bytes stay on disk forever, so the file grows with every text ever written. Engine compaction already reclaims block-pool space for deleted packs. It should also reclaim the disk space held by texts of deleted packs. A crash during this must leave either the old file or the new one intact, and what readers see in memory must not change.

Today the store appends one record per text, a header holding the pack id and the text length followed by the bytes. `reload_without` removes deleted packs' texts from the published snapshot but never touches the file. `Engine::compact` reclaims space only through `compact_block_pool`. I want a store-level `compact(dropped)` that rewrites the file with one record for each text still held, skipping ids the predicate accepts. It should return the number of bytes reclaimed. The engine then calls it after the block-pool pass, using `deletion_log.contains` as the predicate.

Before rewriting I have to settle any cut the tail still owes, from a note or a torn tail, by opening the file and running `tail_.start`. Otherwise a leftover note beside the new file could later truncate its records. That is why I re-read the file size after the cut rather than trusting the first size. If the file is missing I return 0. I total `kRecordHeader` plus each kept text's size, and if that is not smaller than the current length I skip the rewrite and return 0. This avoids pointless churn and covers the case of nothing dropped. The write goes through `fs_.replace_file` with a `BufferedAppender` starting at offset 0, so a failure leaves the old file in place. Afterwards `tail_.adopt(new_len, new_len)` keeps later appends at the right offset. It all runs under `write_lock_` so no put interleaves.

Tests should cover several cases. Deleted packs' bytes disappear and the return value equals the old length minus the new. Kept texts reload intact after reopening. A second compaction returns 0. A pending torn tail is cut before the rewrite.